The long help texts of the subcommands (debug, stock, worktable, timetable, consist, backup, tree, format, check) are written as chains of quoted fragments with "\n" escapes. That makes them hard to read and reflow in the source. They should be written the way they print, while the help output stays exactly the same.

Today debugCommand and its siblings build the Command with designated initializers: name, summary, then description as adjacent string literals. Each line ends in an explicit \n except the last. I will turn each description into one raw string literal, R"(...)", with real line breaks. The text then reads as it prints, and editing a line no longer means matching quotes and escapes. The raw string must open directly after R"( and close directly after the last word. Otherwise a stray leading or trailing newline gets into the help. format is the exception: its old fragments had no \n and formed one long line, so it becomes a single long raw line rather than new breaks.

I also move .description to the front of each initializer list. C++20 designated initializers must follow member declaration order, so this probably follows description being declared first in Command. That struct needs a look, and every command factory has to be changed the same way or it will not compile. The other fields (summary, arity, unreadableContent, modeOption, declare, run) keep their values. A test should compare each command's help output byte for byte with the current text, including the trailing line of debug ("Exit 1 when a file could not be renamed, 2 for usage or I/O errors.") and no extra newline.